The code examiner reads the whole unit again for every scan: each list refresh (routines, exceptions, fors, whiles, repeats, code marks, custom search) upper-cases and tokenizes the text anew. Every edit, such as adding the unit-file-name constant, adding the client unit to the uses clause, inserting trace calls or replacing code marks, does the same. On large units this repeated work is wasted, because the text often has not changed between steps. The text should be read once and reused until it changes, and scans after any edit must still see the edited text.

Today every Scan* method in TCodeExaminer builds a temporary TScanText(FText). ScanUnit shares one across its six scans, but only within that call. The edit helpers each build their own reading of the text inside: AddUnitFileNameConst and AddClientUnitToUses make a TPascalCode, InsertTraceCalls makes a TScanText, and ReplaceCodeMarks reads the routines itself. A typical sequence goes like this: the user scans a list, PrepareUnit runs its two preparing edits, the debug code goes in, and ScanUnit runs again. That sequence tokenizes the same unchanged text several times over.

I want the examiner to own one TScanText and hand it out through a private Scan() that builds it on first use. Scan() calls Renew() when a flag says it is stale. I choose Renew() over building a new object so the upper-cased line vector and the code storage keep their allocations. The member is a unique_ptr to a forward-declared TScanText, so the header needn't pull in the scanner. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. TScanText keeps a reference to the text it reads. FText is a member of the examiner and is move-assigned rather than replaced, so I expect the reference to stay valid across unit switches, and Renew() can simply re-read the same object.

The alternative the code suggests is to detect change by content, as TextChanged() does by comparing ToBytes(). That costs about as much as the reading I'm trying to avoid. A version counter inside the working text would catch every edit automatically, but it would mean touching that class and probably every setter. An explicit flag is cheaper, but every path that changes FText must clear it. Those paths are the .dpr branch of OpenChosenFile, which loads into FText directly, and SelectUnit before it moves the loaded text in. The two preparing edits clear it only when they actually change something, so AddClientUnitToUses needs to start returning bool and AddUnitFileNameConst's count already says enough. InsertTraceCalls and ReplaceCodeMarks go through ScanToEdit(), which marks the scan stale right after handing it out. It does that whether the edit succeeds, does nothing, or throws partway, since a partial edit must not leave a stale reading marked current. The returned reference stays valid because the object isn't destroyed, only flagged.

The helpers elsewhere need overloads that take the prepared TPascalCode, TScanText or TRoutineBodies. I keep the old signatures as thin wrappers that build their own reading. TScanText needs Renew() and a shared ReadUpper() that clears before refilling. Renew also relies on TPascalCode being able to re-read into itself, which I still need to check.

Some cases need care. In PrepareUnit the preparing edits may invalidate the scan, so the ScanToEdit() that follows must renew before InsertTraceCalls reads it, and the Scan() logic handles that. ReplaceCodeMarks may return early when blockCount is 0, but the flag is already cleared by then, which only costs one extra read. The scan passed to ReplaceCodeMarks has to come from after PrepareUnit, otherwise the routine line numbers would be off by the inserted block.

The test should prime the cache with a custom scan on a small unit, run one edit, scan again, and check that the hits reflect the edit. There should be one case for each of the four edits: the constant found at line 6, ZorvLink at line 3, and the AddDebug call at line 11 after both the mark replacement and the trace-call insertion. If any edit path forgot to invalidate, its second scan would report the old lines.